The HTML report covers faults, SRSS/target, velocity strips and phase acceleration, but it has no response spectra. Add spectra for each case and the target, with labelled curves, and a ratio plot for the phase case. Engineers need this to compare spectral matching visually. Keep the largest input under 2 MB.

Today the report emits four SVG charts. Its series paths are the faults (6 in the synthetic result), SRSS and target (2), one velocity strip per case (21), and the phase acceleration (1). The spectral comparison an analyst actually judges matching by is missing. I plan to add two more charts. One overlays every case spectrum plus the target, and each of those curves carries a label joined to it by a leader path that also uses the series class. The other shows the phase case's spectral ratio to the target, with a reference line at 1. That makes 6 SVGs and adds 2 × (21 + 1) + 2 series paths.

The main risk is size. With 100000 samples and 21 cases, spectra on a modest period grid should stay small, but I'll keep the existing under-2 MB check. The largest-input test should fix the new SVG count and the exact path total, with a comment that breaks the arithmetic down, so that any dropped or duplicated leader shows up. Other report tests that count charts probably need a look too.